The seasonal and market-probability panes work out their scales, scale labels and threshold positions inside the GDI drawing code. The OpenGL view needs the same panes, and it has to show the same numbers and put the thresholds on the same rows. There is also a fault when no seasonal value is in view. The top of the scale then stays at the smallest positive double, so the pixels-per-unit figure becomes meaningless and the threshold lines end up in the wrong place. The panes should give a sane scale in that case, with thresholds still on their rows, while the labels keep reading 0%.

Today `DrawSEAS` walks the visible dated bars and keeps the highest non-negative drawable value of whichever of the two curves are shown. It starts from `DBL_MIN` and treats a negative value as a bar with no value. From that maximum it builds the labels "%0.0f%%" and "0%", a `PaneValueScale`, and a step from `ScaleOf(h, high)`. It then maps curve values through that step and places thresholds with the percent-of-unit-scale rule. `DrawPROB` does the same kind of work with a `MagnitudeSearch` over series 27, a `ZeroCentredScale` over a span three pixels short of the pane, and labels in years. Both panes also gate on a file-local `DailySeries` check. None of this is drawing, but all of it sits inside the GDI renderer, where an OpenGL twin cannot reach it.

Rather than copying the arithmetic into the GL renderer, I want one shared module that works out the frame: high value, scale, step and labels. It should also hold the daily-only condition and the pane and series codes. Both views then read their numbers from one place and cannot drift apart. The type and series constants (26, 27, 26, 62, 27) move there as well, and this file pulls the type and probability-series constants in with using-declarations. `StrFormat` and `<cfloat>` leave the drawing file because the label formatting and `DBL_MIN` move along with them. The probability side can return the zero-centred frame type from `ZeroCentredPanes.h`, which probably already pairs a scale with its labels for other zero-centred panes. For its thresholds I call the shared `ZeroCentredThreshold`. I still need to check that this helper produces the same `UnitSwitchThreshold` with two-decimal labels and the pane's top and bottom, so the probability output does not change.

The edge case is the empty view. If no shown curve has a usable value, `high` stays `DBL_MIN`, and `h / DBL_MIN` is no number of pixels. The threshold scale built from that top is just as useless. I keep `high` as it is for the labels and for `indicator.ranges`, so the label still reads 0% as today. But I draw with a separate scale top that falls back to 1.0 in that case. The curves, the value scale and the step all use this top, so the thresholds land on the same rows they would on a 0-to-1 scale. When values are present the scale top equals `high`, and nothing changes.

Passing the shown flags into the frame computation keeps the rule that a hidden curve does not stretch the scale. The series codes are fixed inside the shared code, so the caller's code array and the frame agree. I also index the arrays with `size_t` casts in the new code to keep sign-conversion warnings quiet.

The GL renderer has to call the same functions for its seasonal and probability panes, and whatever else used `DailySeries` now needs `SeasonalPanesApply`. The build needs the new source file added.

Tests should pin down several things. The seasonal maximum should ignore hidden curves, negative values and undrawable values. An empty view should give the labels "0%" and "0%", a scale top of 1.0 and a finite step. A threshold level should map to the same row through the frame as it did before whenever values exist. The probability labels should read "N year" and "(N year)" with a symmetric range. And the apply check should be false for intraday modes or non-daily series.